Masked traces are hiding things that are not card data. A PIN pad's serial number or key serial number that happens to be a long digit run gets starred out. A display text with line breaks and runs of blanks turns into hex full of masked "digits", because its spaces print as 20 20 20. Both make traces harder to read and give no protection. Card numbers in values with no known layout, including packed BCD, must still be masked. Outputs that show text and hex separately also need a value's pieces: what is shown, whether it is text, and its decoded meaning.

Today a loose value in hex mode is masked by running MaskCardNumbers over the raw bytes and then again over their hexadecimal spelling before the pairs are spaced. That catches a PAN held in packed BCD, but it catches anything whose hex is a long digit run. A text containing a carriage return is not printable, so it falls to hex. Its blanks become "202020…", which matches. RenderValue decides card-ness only with IsCardDataTag, so device items such as PP_SERNUM and PP_KSN go through the generic masker. A 16-digit serial can pass as a card number there, and a KSN's bytes read as digits in hex.

I want the decision made per value in one place, a MaskValue step. For pin-pad items (a response, or a tag at 0x8000 or above), device-info tags pass through untouched and card-data tags go to the item-aware MaskCardItem. Everything else gets plain MaskCardNumbers. The packed-digit pass runs only when the value is not media, its tag has no known layout, and the bytes do not look like text. "Text-like" means every byte is printable or is CR, LF or tab. Raw data without a tag gets the same text check. HasKnownLayout covers only the command-side SPE_ tags whose structure is decoded (IDLIST, TIMEOUT, MINDIG, MAXDIG, MSGIDX, MFINFO). I considered a narrower fix that just exempts a few tags from the hex pass. It would leave the text-with-blanks case broken and scatter the rule, so I'm not taking it.

For outputs that keep text and hex apart, I'll split rendering into a view with Shown, IsText and Meaning. Text is converted to UTF-8 without quotes. Meaning comes only for commands, and a value with a meaning is always hex. RenderValue then just joins the view: quotes for text, and " [meaning]" appended to hex. ViewRaw does the same for untagged data. The old Quoted helper goes away. HexBytes simplifies to spacing the output of the shared loose masker.

Tests should pin down several cases. PP_SERNUM renders as quoted text and keeps a Luhn-valid-looking 4111… unmasked. PP_KSN shows its full hex. A CR-bearing text renders identically masked and unmasked. A PP_LABEL value holding packed 41 11 11… still changes under masking. The view tests should check unquoted UTF-8 text, hex "3C" with meaning "60 s", a masked PAN as "555555******4444", raw bytes as "01 02", and that HasKnownLayout is false for responses and for SPE_DATAIN. Callers of the old rendering, and the monitor's outputs, probably need a look too.